The sheet controller source and its neighbours don't follow the project's formatting style. Many lines run past the column limit, and some include directives are out of alphabetical order. In particular, the formula header sits among the model headers, and the view_controller headers are mixed in with the view_core ones. This makes diffs noisy and the files awkward to read in side-by-side review. I want these files brought into line with the configured formatter's output, with no change at all in behaviour, so that later edits produce clean, minimal diffs.

Right now the controller file compiles and behaves correctly, but its layout drifts from the style the rest of the tree uses. Several statements are written well past what looks like a 100-column limit. Examples are the constructor's parameter list and the UndoManager initializer, the ComputeZoom call in SetZoomMode, and the ShowMenu condition in OnRButtonDown. The HitTest ternaries in LeaveTextToolForObject and EditFreeTextAt are also too long, and so are the protect-mode guard in ActOnKey and the clipboard checks in DoCopy and DoCut. Short one-line function bodies such as FormFillDeleteMessage and AltSelectsBelowText also exceed the width. The include block is not sorted. "engine/formula/formula_cell.h" comes after the model headers, and the three view_controller headers are interleaved with the view_core ones.

I am going to run the project's formatter over the file instead of hand-wrapping. Hand edits would solve the visible cases but would not match what the tool produces. The next person to run the formatter would then get another round of whitespace churn. Letting the tool decide also settles the questions a human would argue about. Those include where a ternary breaks, how a lambda's parameters align, and whether a wrapped if without braces keeps its body on the next line. The result is purely textual: every token stays in the same order, and only whitespace, line breaks and include order move.

A few outcomes are worth checking by eye. The switch in OnRButtonDown collapses its short case labels onto single lines, such as "case 2: ShowUserMenu(device); break;". That is probably a configured allowance, and it reads fine. The comment in ResetForNewDocument about the tool's caret gets reflowed so that "use." lands alone on its own line. That is harmless, but I may rephrase it afterwards to read better. Reordering includes is only safe if no header depends on being included after another. Each of these headers should be self-contained, but the build will confirm it.

The same treatment belongs on the files that move with this one, so the whole area is consistent. The controller's header has a long constructor declaration and long member comments. The controller test has long fake-window and fake-host overrides and an unsorted include block. The select tool has long HitTest, MoveFeedback and Undo().Push lines. In the header, the section-banner comments made of dashes are long enough that the formatter will reflow them. The "Window events" banner could end up split across lines and merged into the following "The client size changed." comment. I need to look at those banners after formatting and fix any that come out garbled, rather than accept them as they are.

Because nothing semantic changes, there is nothing new to test. What a test run should pin down is that behaviour is identical. The existing controller tests must pass unchanged: protection refusing edits, typing, the clipboard paths, the context menu and object moves. The build must also succeed with the reordered includes. A second formatter pass over the touched files should produce no further changes. That shows the files have reached a fixed point and won't churn again.

I'll keep this change free of any logic edits, even small ones I notice along the way. That way a reviewer can confirm it is whitespace and ordering only, and blame history stays easy to follow.